Several lines in the tables-handler test file run past the project's configured column limit, so the formatter reports them and the file does not match the layout it would produce. These are the `StatusUpdate` override in `RecordingHandler`, the `FakeIndexFile` constructor's initializer list, the `RegisterIndexFormat(".TST", ...)` call in the `TablesHandler` fixture, and the `CreateDbfTable` call in `Make`. I want the file to match the formatter's layout exactly, so that format checks pass and later edits produce clean, meaningful diffs. The tests must behave exactly as they do now.

The file keeps several statements on one long line. `RecordingHandler::StatusUpdate` has its whole body inline after `override`. The `FakeIndexFile` constructor sets `table_`, `name_`, `tag_` and `state_` in a single initializer line. `RegisterIndexFormat` gets a lambda returning `std::unique_ptr<DBobjIndexFile>` that starts on the call's own line. `Make` calls `CreateDbfTable` with the field list and `{.Overwrite = true}` on one line. Each of these is longer than the formatter allows. This is the same layout sweep the neighbouring headers, sources and tests are getting, such as the `TdbIndexFactory` alias and the operator and keyword tables.

I let the formatter's own choices decide the layout rather than wrapping by hand. If I picked my own line breaks, the next formatter run would just reflow them. So the `StatusUpdate` body moves onto its own line inside its braces. The constructor initializers go one per line, each aligned after the colon. The lambda moves to its own line, indented to the open parenthesis of `RegisterIndexFormat`. `{.Overwrite = true}` wraps onto a continuation line under the first argument. The order of the members in the initializer list stays the same. `tag_` and `state_` are both computed from `name_` after it has been moved into. Reordering them in the list would not change that, because members are initialized in declaration order.

Nothing else about behaviour changes. The field definitions in `Make` stay the same, and so does the `.TST` factory registration and its removal in the destructor. `RecordingHandler` still records each status update as a `Progress` triple. The test cases themselves stay untouched. There is no new behaviour to test here. What I need to confirm is that the file still compiles, that the suite gives the same results as before, and that running the formatter over the file afterwards leaves it unchanged.